A trace whose starting element N1 lies past the point where the element loop stops early is not refused today. A forward trace stops after max(NP2, NEL2) and a backward one after min(NP1, NEL1). With N1 beyond that stop, nothing is traced, yet the trace goes ahead as if it could run. I want it refused up front, like the other pre-trace refusals, with a message that names N1 and the two bounds involved. Starting exactly at a bound must still run. This matters because a range that traces nothing should say so, not silently produce nothing.

The pre-trace checks run after prepareLine in a fixed order: N1 must be an element of the line, then W and ER must be above 0, then SMAX and the step bound are checked. None of them asks whether FOLLOW's loop reaches N1 at all. The loop stops early, after max(NP2, NEL2) going forward and after min(NP1, NEL1) going backward. A trace is backward when N2 is below N1, and N2 < 1 means N1 alone, traced backward. So a start beyond those bounds passes every check and still traces nothing. I am adding a refusal, TraceStop::BeyondRange, placed right after OutsideLine so it precedes the energy checks.

I could compare N1 with the bounds directly in the check. But walkRange already walks elements the way FOLLOW walks them, so I would rather have it count the elements it passes (RangeWalk::elements) and refuse when that count is 0. That keeps the early-stop rule in one place, the walk, instead of a second copy that could drift from the loop. walkRange's loop needs a look to confirm it applies the same max/min stop as FOLLOW in both directions.

The tests have to pin down the boundaries exactly. A forward N1=4 with NP2=2 and NEL2=3 is refused. N1=3 with either bound at 3 runs, which shows the max is used, not either bound alone. A backward N1=2 with NP1=4 and NEL1=3 is refused, while N1=3 at NEL1 runs, which shows the min. The single-element backward case (N2=0, N1=2, NP1=3, NEL1=4) must also refuse. The messages read "N1=… is beyond the plot and ellipse ranges (NP2=…, NEL2=…)" going forward and "… is before the plot and ellipse ranges (NP1=…, NEL1=…)" going backward, each ending with ": nothing traced." The message formatting has to pick the wording and the bounds by direction.